The datapool catalogue lives as a single hidden process-wide global. Every lookup and every list load reaches into it implicitly, so there can be only one catalogue per process. That makes it hard to test the loader in isolation, to inspect a second tree next to the first, or to see which code depends on catalogue state. Callers should pass the catalogue they mean explicitly to init, release, lookups and list loading, and there should be no global.

Right now FindListToLoad opens by calling ProcessCatalog(), which returns a reference to g_catalog, a file-local global in the datapool module. DescribeVarListFromFile and ms32_LoadVarList both go through FindListToLoad, so each of them depends on that global without saying so. Everything else in the module works the same way: gs32_datapool_init, ReleaseCatalog, FindVariable and ListDatapoolLists. The job-file diagnosis also uses the global through the gs32_datapool_get_* calls. So there is exactly one catalogue per process, and a test can't build its own.

I'm threading a DatapoolCatalog& through as the first parameter rather than swapping the global out or wrapping it in a singleton class. That keeps the free-function style and makes the dependency visible at every call site. The read-only helper FindVariable takes a const reference. ProcessCatalog() and g_catalog go away completely, so a caller I miss becomes a compile error instead of a silent use of stale shared state. In this file the only real changes are the extra argument to FindListToLoad and the two public entry points passing it along. The status codes stay as they are: -5 for an index outside the catalogue or a null base path, and -8 for a header that doesn't describe a list.

The header needs datapool/records.h for the type, and its comments should say "catalog" instead of "the process catalogue". JobFileDiagnosis now takes a DatapoolCatalog* and derives resolveNames_ from whether that pointer is non-null, so it can't be asked to resolve names without a catalogue. The callers that construct it and the remaining lookup functions still need a look. Tests should load lists into two independent catalogues and confirm they don't interfere. They should also check that -5 still comes back for an empty catalogue and for out-of-range indices.